When a record selection lies entirely past the end of the data, for example "6-9" on a dataset of 5 records, printing produces nothing and reports nothing. The user should get an error saying that no record of the dataset is in the selection and how many records the dataset has.

Today the prepare loop walks the dataset, skips records outside the RecordSelection, and calls set->next() until the data runs out. If no record matches, no band is laid out, and m_errors stays empty. The "range past the last record" case in TstPrepare::labels_data therefore expects empty output and no errors, and that is just the silent failure users see. To word a message I need the selection as the user typed it, so RecordSelection should keep its trimmed source text. That beats rebuilding text from m_ranges, which would lose the user's own form and spacing.

I check after the loop. A line still at 1 means nothing was laid out, and I also require no stop request and recordCount() greater than 0. An empty dataset has its own meaning and a cancelled run is not a user mistake, so neither should get this message. A selection of all records cannot miss a non-empty set, so the check does not need to test isAll. The message uses link->alias(), the selection text and the record count. The test row should now expect exactly "No record of rptDBDataset1 is in the selection 6-9: it has 5 records". The rows that do match records must keep their empty error lists.